The transcript writer's source no longer matches the formatting the rest of the project uses. Its access specifiers sit flush with the class, several fluent call chains and one string concatenation run past the column limit, and short functions are squeezed onto a single line. Running the project's formatter over it produces churn, which makes real changes harder to review. I'd like this file brought into line with the house style, in step with the other sources being reformatted. It's a layout-only cleanup: the JSON lines the writer produces must stay exactly the same.

The writer builds each transcript record with the small `Line` helper in the anonymous namespace. It starts a JSON object with the event name and then appends members in call order through chained `number`, `utf8`, `cp932` and `flag` calls before `writeTo` flushes the line. The logic is fine. The problem is layout only. `public:` and `private:` are not indented inside `Line`. `TurnStarted`, `FinishChanged` and the setup in `PieceMoved` are written as one long chain on a single line. `RestSpent` and `Notice` keep their whole body on the signature line. In `GameEnded`, the concatenation that builds each `stateTexts` entry overruns the width.

The project's formatter style wants access specifiers indented two spaces. It wants function bodies on their own lines and long chains broken with one call per line, each indented under the receiver. I'll apply exactly that. I won't hand-tune a different wrapping, because anything the formatter would rewrite again on its next run defeats the purpose. For the same reason I'll leave chains alone where they already fit, such as the short `RestSpent` and `Notice` bodies once they move to their own line. `RestFlagChanged` is already wrapped and should need nothing. The `stateTexts` line gets the formatter's usual treatment: break after the `+=` and indent the right-hand side.

The one thing that must not drift is behaviour. The header comment on `Line` says members come out in the order they are added, so every chain has to keep its calls in the same sequence, with the same keys and the same values. Splitting a chain across lines is safe as long as no call is dropped, reordered or duplicated. In `PieceMoved`, the conditional `flag("undone", true)` still has to follow the four base members, and it stays outside the chain. In `GameEnded`, the comma-separator expression and the `quoteJson(sjis::toUtf8Lossy(fieldText(...)))` call must stay intact across the break.

This file is probably part of a wider formatting pass. The game session and play-screen sources get the same treatment of one-line bodies, case labels and wrapped long statements. Those files also carry unrelated refactors, such as caching the engine texts in the session and moving the computer's square choice into its own method. Those belong to the session code and don't touch the writer's interface, so nothing here has to adapt to them. Still, I should check that the writer's calls into the session, like `session.record()`, still compile after the others land.

For verification, I'll rerun the formatter on the file and confirm it makes no further edits. I'll also build and then play a fixed-seed game, comparing the transcript byte for byte with one from before the edit. The turn, rest, move, finish, notice and end records should be identical, including member order in the `players` array and the `null` rank for unranked players.